When a marked frame in range is followed by a silence longer than a late hand-over and longer than every silence inside it, the reader still holds it. It waits for the block at an inner silence or for the blocks after characters the PC handed over at once. That delays or misplaces the frame end. The frame should end there.

Today decideHeld returns false whenever the block at the chosen gap, heldGapAt_, is not yet whole, so a held block waits for data past a silence inside it. Further on, pileEndingAt(b, next) finds characters that came all at once before next, and the frame is weighed against the blocks there. That means waiting until next + L - 1 is whole and checking frameInPile. But if the line then falls silent after the block for longer than LateHandOverUs, and by a margin over every inner silence, no frame could have begun inside it. Such a frame would carry that long silence inside it, and neither a one-go send nor the PC makes such a silence. The inner silences were only late hand-overs of the last pieces.

So I gate both waits on silenceAfterOutlasts(). The not-whole return is skipped when it holds, and the pile is treated as absent (-1). I do this rather than loosening whole() or pileEndingAt themselves, which other paths probably rely on. The companion change makes quietUs wait long enough, via waitsLongSilence, for that silence to be told. Tests should pin down three cases. A frame with a late-handed tail followed by a long silence ends at its boundary. A silence that is long but does not exceed the inner silence by the margin still waits. A silence shorter than LateHandOverUs keeps the old behaviour.